Changing the loop region by dragging on the waveform leaves the playhead wherever it was, which can be outside the new region. Typed Start/End times probably have the same gap. Every way of editing the region should settle playback by one shared rule, so practice continues from a sensible place.

Today, when the waveform item is deactivated, the panel seeks to the clicked spot if there was no drag. After a drag it only resets `drag`, so nothing follows the region change. The Start/End time pickers call `t.set_region` directly, so the follow-up is probably missing there too. I want one place in the practice rules that owns "the region changed, now settle the transport". The pickers will go through `region_change::set`, and the waveform, whose drag has been updating the region as it moves, will call `region_change::settle` once the mouse is released. Settling on release rather than on every drag frame avoids seeking repeatedly mid-gesture.

The flag I pass is true for every drag kind except `Drag::Kind::EndEdge`. Moving only the end edge shouldn't yank playback back to the start, though it probably still has to handle a playhead that now lies past the new end. I still need to check what `settle` does exactly in that case. A plain click with no drag must keep seeking as before. Tests should pin down the playhead after each drag kind, especially after an end-edge drag compared with the others.